The Flashforge and Snapmaker test fakes each keep their own private record of what the client sent. The Flashforge HTTP fake stores the body and Content-Type of every POST in a struct of its own, and the Snapmaker fake has a one-off accessor just for the connect request's content type. Every new fake would have to invent this again, and tests check headers in different ways. The fakes should sit on one shared fake HTTP device with a common request log, and tests should read headers from that log in one uniform way. The Flashforge tests should still check the exact JSON body sent to the printer, and should read cleanly under the project's formatter.

Right now `FlashforgeHttpPeer` wraps a `LocalHttp` member and registers its `/detail` handler on it. Inside that handler it pushes a `Seen { body, contentType }` onto its own vector, and `requests()` returns a copy of that vector. The tests use it at the end of `DetailReadings`, where they compare `seen.body` against the exact `checkCode`/`serialNumber` JSON and `seen.contentType` against `application/json`. They also use it in `KeysAndRefusals`, which checks that a trailing separator in `"SN123;"` sends an empty `checkCode`. `SnapmakerPeer` does the same job a different way, through `lastConnectContentType()`. Each fake has its own mutex, its own log and its own accessor.

I am moving both fakes onto a shared base that owns the server. It probably also owns the request log, where each entry can answer `header(name)`. The fakes then call `server()`, `start()`, `sendJSON()` and `baseUrl()` from that base and stop keeping their own records. The Flashforge fake keeps `base()` as a thin forwarder, so the tests' `printer.base()` calls stay the same. Its destructor calls `stop()` so the handler, which captures `this`, cannot run after the derived members are gone.

One thing does not carry over. The shared log records a request before its body has been read, so it cannot give me the body. I keep a small, separate record of the last `/detail` body in the Flashforge fake, guarded by the lock it now inherits from the base, and the tests read the body from that. I considered trying to make the shared log capture bodies. That would mean reaching into how the base sees requests, and only this one fake needs the body. The last body is enough, because every body assertion in this file is about the most recent read.

In the tests, `printer.requests().back()` stays, and it now returns an entry from the shared log. The content-type check becomes `seen.header("Content-Type")`. Both body checks move to the last-body accessor. In `DetailReadings` the last request is the final case in the loop, which is exactly what the old `requests().back().body` meant. In `KeysAndRefusals` the `"SN123;"` read is refused with code 1, but its body must still be recorded so the empty `checkCode` can be seen. That works because the handler stores the body before it checks the raw reply or the credentials. The Snapmaker test switches to filtering the log by `/api/v1/connect` and reading the header from the last entry. This keeps the check tied to the connect call and not to whatever request came last.

While I am in this file I let the formatter reflow it. Some of the long aggregate rows in `ParsesReplies` and `LineProtocol` become one field per line, and the others that do not fit are rewrapped. The `busyDetail()` initializer is realigned. The one-line `if`/`else` bodies in the patch loop go onto their own lines. None of this changes any value: the state strings, progress numbers such as 25, 33.3 and 50, the temperatures and the file names all stay the same. The same formatting reaches the parser's `if`/`else` chain and the Snapmaker test.

The tests should pin down three things: the exact JSON body for a valid serial and check code, the exact body with an empty check code after a trailing separator, and the Content-Type header of the last request as seen through the shared log. The Snapmaker test should pin down the form-urlencoded type on the connect request. I still need to confirm that the shared log's entries really expose `header` that way.